The Qt and Win32 front ends each decide for themselves what a click on a check box or command button does, what a widget's object name is, and when a control that starts hidden gets its widget. These copies can drift apart, and the view tests cannot cover them. I want these decisions made once in the shared view layer, tested there, and used by both front ends. The Qt form view should also put the initial focus on the right control by itself, rather than leaving it to callers to remember a separate step.

Today QtFormView connects a clicked handler inside createWidget for each button kind. The check box handler sets the model value from view::valueAfterClick. The command button handler calls button->click(). ControlWindows::command in the Win32 front end repeats the same choice, keyed on BN_CLICKED and the control kind. Object names come from a local objectNameOf that appends "(index)" for array members. The late-creation rule in controlChanged is "Visible changed and now visible", and it is written out separately in each front end. None of this can be tested without a real toolkit.

The fix is to move these rules into the view: a click function that toggles a box from its model, runs a button and ignores anything else; a widget name function; and a test for whether a property change makes a widget. With that in place the Qt side only needs one connection. It attaches it in create() to any widget that qobject_cast finds to be a QAbstractButton, and forwards view::click(control) through policy_. The Win32 side collapses to a single BN_CLICKED branch. I prefer this to keeping the per-kind lambdas and only sharing valueAfterClick. The kind dispatch itself is what drifts, and a click function that leaves labels and text boxes alone can be tested directly. The lambda captures the Control by reference. That is fine because the form owns its controls for the life of the view.

The late-creation test also has to check that the control has a widget at all. Lines and timers never get one. The Qt code used to survive that only because create() returned nullptr and it checked for it. Once the shared test rules those kinds out, controlChanged can call create(control)->show() and then applyOrders(). Before relying on that, I need to confirm that every kind hasWidget admits is one createWidget actually builds. Otherwise a null pointer comes back.

Focus: focusFirst() is a separate member today, so something outside the view must call it. I will set the first focus at the end of the constructor, after applyOrders(). The widgets may not be visible yet at that point. I need to check that Qt keeps the focus request for when the window is shown, and I need to remove focusFirst from the header and from its callers.

While in the file I am trimming two switches. horizontal() becomes a lookup table indexed by the Alignment value. That only holds if the enum declares Left, Right and Centre in that order starting from zero, so I must check the enum. applyColours keeps the label special case and otherwise picks a pair of palette roles. The check box roles become the fallback, and lines and timers have no widget to colour, so that is harmless. That needs <utility> for std::pair. I also need to drop the qt_client_widget.h include if nothing here still uses it. The label border call loses its boolean argument, so QtLabelWidget::setBorder has to change to match.

The tests belong in the view layer. One test should click a box repeatedly, each time on the model the last click left, then click a label and a text box and expect nothing to change, then click a command button and expect it to run. The hex text and the box value should be checked after every step. A second test should pin down that a widget is made only by a Visible change on a control that is now visible and that has a widget. A caption change, a still-hidden control and a line must all say no. The same test should confirm that array members are named "Name(i)" and plain controls just "Name".